The splash window is silent or misleading for screen reader users. The title and "LOADING......" captions are painted rather than laid out, so assistive technology gets no name for them. The Pindle picture and the noose frames have no description at all. The loading caption, if it were read, would come out as its dots. The splash should name its captions, say "Loading" instead of the dotted text, and describe its pictures. Adding all this must not slow the splash's first appearance, because the splash exists to reach the screen before anything heavy starts.

SplashCaption is a bare QWidget that paints its text in paintEvent and looks up its font only at first paint, so the splash appears quickly. Because nothing is a QLabel, Qt's default accessible interface for the widget has no name to give. The SvgPicture frames for Pindle and the nooses are in the same state. The caption's text is decorative ("LOADING......"), so reading it as-is would be wrong even if it were exposed.

The obvious fix is to call setAccessibleName on each caption and picture. I'd rather not. The header comments say a window should be able to name its pictures before it is shown without holding up its first appearance. That means naming should wake no accessibility machinery. So I keep the names as plain members on the widgets: a spokenText that falls back to text_ on SplashCaption, and alternativeText on SvgPicture. Then I expose them through an accessible interface that is built only when a screen reader asks. For the caption, that means a QAccessibleWidget subclass with the StaticText role whose Name text returns spokenText(). A factory registered with QAccessible::installFactory returns it when asked about SplashCaption's class name. Installing a factory only adds it to a list. I install it once, from the constructor, through a function-local static, so it happens the first time a caption exists and never twice.

The factory matches on the class name from staticMetaObject. For that to be SplashCaption rather than QWidget, the class needs Q_OBJECT, so the header must declare it and moc must run over that header. SvgPicture also gains Q_OBJECT, and its own accessible interface probably lives in its source file. That needs a check. Only the Name text is overridden; everything else defers to QAccessibleWidget. The title caption sets no spoken text and so falls back to "Hang Pindle". The loading caption gets "Loading". The pictures get "Pindle, grinning" and "Noose". Hidden nooses and the hidden loading caption keep their names; whether they are hidden to screen readers as well is left to QAccessibleWidget's default state reporting.

A test should create a SplashWindow and query QAccessible::queryAccessibleInterface on lblLoading_. It should check that the role is StaticText and that Name is "Loading", and that Label1's Name is "Hang Pindle". It should check that the Image1 and Noose pictures report their alternative texts. It would also help to confirm that constructing and showing the splash with no screen reader attached does not activate accessibility.